Today zudezir-cli reports errors inconsistently: some lines are prefixed "zudezir-cli:", others are raw texts, and device names or status texts containing control characters go to the terminal as they are. Errors should name the command that raised them and show control characters visibly. A failed port should be reported by the device that failed. A search should also stop cleanly on SIGINT, SIGTERM or SIGHUP, and it must never write to the user's own terminal or console device.

Right now CliContext has a default constructor and holds only the session and the start timer. usePort writes its own "zudezir-cli: unknown port" line to err(). The detect view prints errors raw and names a failed port through comm.CommPort(). That number can be wrong when a device vanished between uses, because then the port object names another port. I want a single free function, error(command, what), that writes "zudezir-cli COMMAND: WHAT" through visible(). CliContext then takes the command name in its constructor and gains a fail() that wraps error(). With that, every command shares one format. Keeping error() a free function also lets main use it before any context exists. The constructor is explicit so a bare string never turns into a context.

I also add portName and portOf. portOf maps a device back to its COM number on this run's map and returns 0 for an empty or unknown device. A SignalWatch member gives the detect loop something to poll through stopRequested(). isConsoleDevice checks both the cleaned path and the canonical path, so a link to /dev/tty is caught too. Every caller of the old constructor has to pass its command name. Tests should cover the error format with and without a command, a control character in the message, portOf on an empty device, and a symlink to /dev/console.